kadrum-cli's --resume needs to find out where an earlier, interrupted import stopped. To do that it has to read back kadrum's own checkpoint bookkeeping from the target database. Today the engines can only execute statements and insert rows; none can return query results. PostgreSQL targets must support this read like the others.

Right now PostgresEngine can execute statements, take the recreate advisory lock and open tables, but it cannot return rows from a query. The base Engine is gaining a virtual select_text whose default throws ProviderError. So Postgres would refuse --resume unless I override it, as the SQLite and ODBC engines do. The contract is one parameterless statement, every row returned with each cell as text, and NULL as empty text. libpq already fits this well: PQgetvalue hands back an empty string for NULL, so I need no separate PQgetisnull check.

I follow the shape of execute. I call check_single_statement first, take the command connection from session_, and run inside guarded so errors and stops are handled the same way. Then I copy PQntuples by PQnfields values into strings while the Result is still alive. The override also has to be declared in the header. A test should pin down these cases: multi-row output, a NULL cell coming back empty, an empty result giving no rows, and a second statement being rejected.